The delete confirmation only asks "Delete?", so the user cannot tell how many entries are about to go. When several entries are selected, the question should say how many, for example "Delete 2 entries?", so that nobody removes more than they meant to.

Today Cut puts up a message box with the fixed text "Delete?". It uses the window title as caption and flags 52, and answering No deletes nothing. The journal count stays at 5. In the test, two entries are selected at that point, yet the box gives no hint of that. The wording has to carry the count of selected entries. The caption, the flags and the "No leaves everything alone" behaviour should stay exactly as they are.

The Delete key in the main window is meant to ask the same way the menu command does. So the counted text should be built in one place that both paths reach, probably inside Cut, and not be formatted separately for the key. I still need to settle the singular wording for a single entry. In MainListTest the assertion moves to "Delete 2 entries?", while the checks on caption and flags and the unchanged journal count after IDNO stay the same.